In the edit-selection screen tests, nothing checks that clicking the text of a group's or an option's header behaves like tapping the header. A user who clicks the title label should see a group close or an option open, the same as a click anywhere else on the header. If the label swallowed the click, this could regress unnoticed. We want a test that clicks the title labels and confirms the group collapses and hides its options, and that an unchosen option opens to reveal its children. The fixture's route-stack setup should also follow the shared test-bed conventions.

The screen fixture builds a `RouteStack` member, pushes "/" and "/edit-selection", and installs it through `RouteStack::setInstance` in its constructor. It clears the instance again in a hand-written destructor. Other screen tests are moving onto a shared test bed that owns an `InstalledRouteStack`. Judging by the name, it installs itself on construction and uninstalls on destruction. I would rather use that type here too than keep the manual setInstance pair. Then the fixture has no destructor, and the install can't be forgotten or leaked when a test fails part-way. The pushes still run against `stack` as before. I include "screen_test_bed.h" for the type and "click_at.h" for a `clickOn` helper that other test files also pull in.

The new test opens the screen and finds the group tile "groupTile:group_g-models_u1" with `findByPrefix`, first checking that it starts expanded. It clicks the header's "expansionTitle" label rather than the header itself, since clicking the label is the case in question. It then waits with QTRY for two things: `expandedKeys()` no longer reports the group as expanded, and the trooper option tile has disappeared. That checks both the model state and the rebuilt widgets. Next, "optionTile:sword__" must be absent at first, which shows the sergeant option is not yet open. The test clicks the sergeant tile's "optionTitle" label and waits for the sword tile to appear.

There are two edge cases. First, `clickOn` should return false if the label is missing or not visible, so I wrap the call in QVERIFY instead of calling `QTest::mouseClick` on a possibly null pointer. Second, the rebuild is probably deferred, so every result check uses QTRY rather than an immediate assertion.